Charts can only be cast with the program's own classic series. Users want a preference to choose the precise Swiss Ephemeris instead. The choice should be saved with the other settings when preferences are confirmed, so it lasts between sessions and can be told apart on output.

Today PreferencesSettingsWrites produces eleven writes in a fixed order, from "Ayanamsha" to "Combust". The first seven are integers and the last four are colour blocks. The unit test pins that order and type for each slot, using a table of the seven leading integers. I am adding the ephemeris choice to PreferencesValues, where 0 is classic and 1 is precise. It gets written under the key "Ephemeris", after "Combust". I append it at the end rather than placing it among the integers so the existing order stays intact. The header comment and the dialog test expect exactly that order.

The test then has a slot that falls past the integer table but is not a colour. So I give index 11 its own branch, which checks that the value is an int32_t equal to 1. I also set v.ephemeris to 1 so the check proves the value is carried through, not just the default of 0. The size assertion against the key list now also catches a missing write.